The text-file tests for bones, skin weights, animations and brush maps are longer than they need to be. Each file writes its own copy of the bone and influence text builders, and the importer tests keep a second, slightly different copy. Single-use helpers are split out, and runs of one-line assertions each check a single field. I want these suites shorter and easier to read, with one shared way to write bone and influence text, while still covering the same loader behaviour: linking, axis conversion, weight limits, animation errors and brush clipping.

Right now the bone-text test file has its own file-level comment, a local Bone builder that writes bone blocks mixing CRLF and LF line endings with a chosen bind translation, and a local Influences builder whose vertex line is "0.5 1.5 2.5". The importer's skinned-model tests carry their own Bone(number, name, parent) and Influences, which write "0 0 0" instead. The two versions overlap without matching. I want one pair of helpers in the texttest namespace, in the shared TextFiles header that the importer tests will now include, and both files will pull them in with using-declarations. The shared signatures still need a look. They have to accept the four-argument call with a bind translation, and the importer's three-argument call should probably default the rest. I also have to check that the vertex line the shared Influences writes does not matter to either test's expectations.

Most of the rest is folding code together. ASSERT_TRUE on the read result and the expected record count becomes one condition. Fields that belong together, like the sibling chain, the root's pivot and bind-matrix entries, and a skin weight's bone slots, each become a single EXPECT_TRUE. The leg's three EXPECT_NEARs become one OmVector3::NearlyEqual. The named Case structs turn into const anonymous structs iterated with const auto&. The malformed-bone loop folds the record-count check into its EXPECT_FALSE. AnimBone is used in one place, so it goes inline in Animation, and its explanatory comment moves with it.

The brush tests get the most reshaping. The sloped-plane case and the malformed-plane case merge into one test. The outward-winding check moves inline against the origin, because the origin is the only centre ever passed, and Corner stops being needed. The six-axis box test goes away. That does drop explicit checks of node naming, vertex and normal counts, the UV set, corner colour and the tool-to-engine axis swap. The malformed case still expects 12 faces from a box, so the count is partly kept. I should be honest that this is less coverage, not a pure refactor.

Turning EXPECT_FLOAT_EQ into == makes the checks exact. Before, they allowed a few ULPs. Values like 3.0f, 2.0f and 1.5f come from scaling small integers, so they should be exact. The normalised weight 0.25f and the cancelling pair of 0.5 and -0.5 also need to come out exactly, and I should confirm they do before relying on ==. The std::isfinite check on the cancelled weights becomes redundant once the values are compared for equality with finite constants. The rotation check now has to be written out by hand as |(|w| − 1)| < 1e-5.

There is a cost to this. A combined condition that fails only says the whole expression was false, not which field was wrong. I accept that for fields that nearly always fail together. Where a tolerance or an error message matters for diagnosis, I keep the separate assertions: the skin-weight EXPECT_NEARs, the duration, the error-text matching with its streamed context, and the name length.

A run of the suites should pin down that nothing loosened. Bone linking and axis order, the four-strongest weight selection with its divide-by-zero guard, relative and absolute animation keys, the animation error strings, the sloped-plane face count of 16 with outward winding, and the malformed-plane report must all still pass. The importer's skinned tests also have to pass with the shared builders.